Opening a Jackloom project in the preview dialog builds its own error messages and reads the file on its own. Other places that load projects probably word their errors differently. The dialog should use the project's shared way of loading a file and show whatever error text that produces. An unreadable file must still leave the current project open. A file that reads but does not parse must still close the current project and report the problem.

Right now `DialogProjectPreview::openProjectFile` calls `JLProjectFile::readProjectText` to get the text. If that returns a null string, it reports the "Could not open Jackloom file." headline plus any problem text and keeps the current project. Otherwise it drops `m_project`, constructs a `JLJackloomProject` from the text with message, line and column out-parameters, and formats "line,column: message" itself. On a parse failure it deletes the half-built project. That duplicates error wording that a shared loader should own. I'll use `JLJackloomProject::load(m_context, path, &error, &unreadable)` instead. It returns a `std::unique_ptr`, which I hand to the dialog with `setParent(this)` and `release()`. `JLProjectFile.h` is no longer needed here.

The important thing is to keep the two failure modes separate. I don't want to treat every null return as "keep the old project". A file that can't be read (`!project && unreadable`) must leave `m_project` untouched. A file that reads but fails to parse must still clear `m_project` before reporting `error`. The window title only changes on success, and `updateActions()` still runs on every path. I need to check that `load` fills `error` with the headline and position text the dialog used to build. A test should pin down all three outcomes: unreadable keeps the old project and title, malformed clears it, valid replaces it and sets the title.